Dialog models' Apply steps handle storing, messages and reopening in several different ways: some return a plain yes/no for "changed", others show notices through a prompts object or signal a reopen. Apply should report everything in one result (whether it changed the document, any notices, whether to reopen) so the caller decides how to present it. The load list editor tests must keep checking "did this change anything".

Today the load list editor tests use `editor.Apply(tables)` directly as a bool. In the sort-option case they expect true on the first apply, with the stored circles numbered and row 4 of `circleLoads` emptied, and false on the second apply. The OK-on-an-empty-list case expects true and empty `rectLoads` cells. Once Apply returns a richer outcome, as the page and scale models now do with `notices` and `reopen`, that bare bool no longer fits. Writing out the outcome's field in every assertion across many test files would be repetitive and would tie each test to the field layout.

So I'll add a shared test helper in "support/applied_change.h", `test::AppliedAChange(model, tables)`. It runs Apply and probably reports whether the outcome says the document changed. The same helper works for the title style, page and point tests. The assertions keep their meaning. The second apply after sorting must still report no change, and an empty list must still report a change and clear both rect columns. I still need to check that the load list editor's own Apply returns the new outcome type, so the helper compiles against it.